The purchase demo-data test checks each receipt's supplier-ledger amount in the Tally books against NetPayable, but only where it finds such an entry. If a voucher never carries a supplier ledger line, or the name fails to match, the check is silently skipped and the test still passes. I want the test to fail when fewer supplier amounts are checked than there are vouchers, less those known to be short of a line. That way a missing party entry cannot hide.

Today the loop over grid rows finds each voucher by PurRcptRefNo and sums its entries to check the balance. For every entry whose ledger equals the supplier name, and whose number is not in shortOfALine, it asserts EXPECT_DOUBLE_EQ against NetPayable. That assertion sits inside a conditional. A voucher whose party ledger is missing, or is named differently (padded, say), contributes no assertion at all. The balance check still holds in that case, because the entries can sum to zero without the party line. So the most important check can vanish without any notice.

I keep a partiesChecked counter beside expected, roundedDown and roundedUp, and bump it inside the supplier branch next to the existing assertion. After the loop I expect it to equal expected minus shortOfALine.size(). This assumes every number in shortOfALine is also counted in expected, and that each voucher has exactly one supplier entry. A second matching entry would push the count too high, which is worth catching too. I would rather count than add a per-voucher "found" flag. The count is a single assertion and mirrors the same guard I'm adding to the IDT transfer test, where the depot ledger plays the party's role. The existing per-voucher message with the number stays, so a mismatch is still traceable.